When two windows are started at about the same moment while a background recorder owns the data folder, the recorder can hand the station over to both. Only one of them gets the folder lock. Today the other one gives up and reports that it cannot go on, when it should find the window that just started and defer to it. Both starts should succeed: one window takes over the folder, and the other hands itself to that window.

Today askOwner loops up to 10 times only while the answer is NoAnswer. Inside that loop it tries the lock just once, and only after a NoAnswer. A Handed answer breaks out of the loop. Then up to 10 lock attempts 100 ms apart follow, then endHandover, and the result is Handed if the lock is held and NoAnswer if not. That last NoAnswer is the fault. If two starts both receive Handed, the one that loses the race for the lock returns NoAnswer and stops. By that point the winner probably already owns the station as a window and would answer a fresh request.

My plan is to move the lock taking into the retry loop so that a lost handover becomes another question to the owner. Each round asks, and returns at once on Window. Otherwise it tries the lock. After a Handed answer it retries up to 5 times with 100 ms between tries, since the recorder unlocks before it answers. For any other answer it tries once and breaks. Each round then calls endHandover and returns Handed if the lock is now held. If not, it sleeps and asks again, and this time it should reach the winning window. I still need to check that calling endHandover after a NoAnswer round is harmless. Only NoAnswer can come out after the loop, because Window returns early. I also shorten the wait after a handover from 10 tries to 5 so the retries do not drag on.

A test should start two instances against a recorder that hands over to both. It should check that exactly one of them holds the lock and that the other ends with Window. It should also confirm that an owner which exits between questions still lets the lock be taken and gives Handed.